The CStringManager tests each carry their own copies of the container plumbing: a helper that creates an empty container, two that open it and run one read or write, one that reads the 'Stri' fork back as bytes, and one that makes that fork hold exact bytes. The CTablet and CVersionInfo tests have near-identical copies of the same code. These copies drift apart and hide what each test is checking. The string manager tests should use the project's shared container test helpers, so the boilerplate lives in one place. Every test should check exactly what it checks today.

Right now every helper at the top of the string manager test file builds its own CFileDescriptor and CRFile. makeContainer calls CRFile::createCFile and returns the path. writeStrings and readStrings open the container, check the constructor's error and, only if it is clear, call writeStringStructureToDisk or readStringStructureFromDisk. stringFork gets the 'Stri' fork size, seeks to 0, reads the whole fork and EXPECTs each step. replaceStringFork checks whether the fork exists, creates it if it doesn't, sets its size to the byte count, seeks to 0 and writes the bytes, with ASSERTs throughout.

None of this is specific to strings. The tablet tests open containers the same way and also need to read and overwrite a fork. The version tests read the 'Vers' fork back the same way. Some of these copies have already drifted: the version copy reads without seeking first, and the tablet copy writes through writeASeriesOfInt32s and never creates the fork. I want one set of helpers in a shared support header, support/ContainerTestSupport.h, that all three suites include. It needs newContainer(dir, name) to create a container, withContainer(path, fn) to open a container and run a callable on the CRFile, forkBytes(path, type) to return a fork's bytes, and replaceFork(path, type, bytes) to make a fork hold exactly the given bytes.

I'm keeping writeStrings, readStrings, stringFork and replaceStringFork as thin one-line wrappers rather than calling the shared helpers directly in every test. The test bodies read better with names about strings, and many call sites then stay unchanged. makeContainer has no extra meaning here, so I drop it and switch every call site to newContainer. I'm also deleting the comment on replaceStringFork, because that behaviour now belongs to replaceFork.

The edge cases sit in replaceFork and withContainer, and I still need to confirm the shared versions behave like the local ones. replaceFork has to create the fork when it is missing, because the damaged-fork tests write bytes into a container where the fork may never have existed. It also has to handle an empty byte vector. withContainer must pass the open error straight through and skip the callable, because InvalidCallsAreRefusedWithTheirCodes expects exactly kErrNotInitialized from writeStrings on an uninitialised manager. Any CRFile constructor error would otherwise be masked or changed.

One behaviour changes slightly. The old stringFork and replaceStringFork used EXPECT and ASSERT inside the helper. After this, failure reporting depends on how forkBytes and replaceFork report problems. I should check that a failed open in the shared helpers still fails the test, rather than quietly returning an empty vector that a later comparison might happen to match.

No new test is needed because coverage should stay the same. The existing suite is the check: the round trip in ascending order, the empty table, the longest text plus one byte, the UTF-8 bytes, the missing fork, the damaged forks, and reads longer than one buffer should all pass unchanged. The CTablet and CVersionInfo tests will be moved onto the same header, and that exercises the helpers from other angles. The tablet conversion in particular builds big-endian bytes with appendBE32 and passes them to replaceFork.